The talk switch arms the same one-second settling timer, with the same call to apply, in three separate places. Behaviour is correct, but any later change to the settling step has to be made three times. I want it in one place, with behaviour unchanged.

Today `request` arms `timerId_` for `kSettleMs` with a lambda calling `apply()` when `player_.hasSite()` is true. Otherwise it arms `kSiteCheckMs` to call `lookForSite`. `lookForSite` repeats that exact settle call in two branches: one when a site has turned up, and one when `--checksLeft_ <= 0`. I will move the call into a private `settle()` member, declare it in the class next to `lookForSite` and `apply`, and call it from all three spots. `lookForSite` then becomes a single condition: `hasSite() || --checksLeft_ <= 0`.

The edge case is the decrement. In the old code it runs only when no site is found. Short-circuit `||` keeps that, so a found site still leaves `checksLeft_` untouched. The comment about the settling second passing anyway moves above `lookForSite`. Tests should pin down three things: `apply` runs after `kSettleMs` when a site exists at request time, it also runs once the checks run out with no site, and the count does not drop on a successful look.